The protocol page still reaches for the process-wide file system on its own. When it names the source, the further files the reader took in, and the import and bank files, it reads their size and SHA-256 from that global. It also writes itself there. The rest of the output code now takes the file system from its caller. The page should do the same: read the files it describes and write itself through the file system the caller passes in. Then a run and its protocol see the same files, and a test can give the page its own file system.

Today `ProtocolPage` builds the HTML and calls `AppendFile` for the source path, for each further entry in `protocol.Files()` from index 1 on, and for the import and bank files in `settings.DataDirectory`. `AppendFile` asks `FactsOf` for a file's facts, and `FactsOf` opens by calling `Files()` and using whatever file system that global returns. It uses it to look up the kind and read the contents. `WriteProtocolPage` then hands the finished page to `WriteText` by path alone. Nothing in this chain says which file system is meant. The choice is hidden in one accessor call deep in the helper.

The rest of the code is giving up that accessor. Whole-file reading now takes a `FileSystem&`. The temporary file behind the pair writer takes one in its constructor. `FileOutput` keeps the one it is given and passes it on to the files it streams. The test hooks that used to sit inside those modules are gone, so a test now controls behaviour only through the file system it passes in. If the protocol page keeps calling `Files()`, the run writes the import and bank files through one file system while the page describes them from another. Its sizes and hashes could then describe something other than what was written. A test could not check the page against files it prepared itself.

I pass the file system as an explicit first parameter through the whole chain: `FactsOf`, `AppendFile`, `ProtocolPage` and `WriteProtocolPage`. The page is then written through the same object it reads from. One option the code suggests is a convenience overload that falls back to `DiskFiles()`, as the plain-path `RegularFileExists` and `ReadWholeFile` keep doing. I leave that out here. The protocol is written only at the end of a run, and that run already holds a file system, so a silent default would bring back exactly the mismatch I want to remove. `WriteText` has to accept the file system too. I still need to check that it has such an overload, or give it one. The header declarations change the same way, and the comment on `ProtocolPage` should say the files are read through `files`. Every caller of `WriteProtocolPage` or `ProtocolPage` has to pass the run's file system, and I need to find all of them.

The page's behaviour must not change otherwise. An empty path still gives kind `None` without touching the file system and shows "keine angegeben" and "nicht vorhanden". An entry that exists but is not a file shows "ist keine Datei". A file the run did not write but that lies there anyway is still listed with its size and hash under "(vorhanden)". The `present` and `bankPresent` results still come from `AppendFile`'s return value.

A test should build a run against a test file system. It should place a source file and an import file there, leave the bank file missing, and put a folder where one named file should be. It should then check that the page shows the sizes and SHA-256 of those exact contents, "nicht vorhanden" for the missing file and "ist keine Datei" for the folder. A second test should check that `WriteProtocolPage` puts the page into that same file system and not onto the real disk.